The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are split, include order varies, and comment alignment and line wrapping drift between files. The whole tree should follow one formatting style so that diffs stay clean and reviews focus on real changes.

This file has two includes out of order: filesystem sits before fcntl.h, though sorted order puts it after. Two short functions, the MappedFile destructor that calls release() and ByteCursor::readU8 that forwards to read(&v, 1), have their bodies on the same line as the signature. Elsewhere, longer functions already open the brace on the signature line and put the body on the lines below it. The fix is the formatter's output: move the include and give those bodies their own lines. I am not touching any logic. The destructor still calls release(), and readU8 still reads one byte.

The same pass reaches other files. Inline loaders are split onto separate lines, trailing comments get one space before the slashes, long initializers and test expressions are rewrapped, and short conditions are joined onto one line. The formatter configuration probably needs a look so it gives this result on every run. No behaviour changes, so the existing tests only need to keep building and passing. A check that runs the formatter in a dry mode would keep the style from drifting again.